The CSV writer tests spell the acronym inconsistently. The class under test is CSVWriter, yet the test helpers are spelled Csv and ReferenceCsv. The rest of the project is settling on one convention: acronyms stay fully capitalized in exported names (UTF8Flavor, UTF16FromUTF8, WTF8FromUTF16), and file-local helpers take a lower-case first letter. These test helpers should follow the same acronym spelling so that reading and searching the code gives one form. Test behaviour must not change.

The test file has two local helpers. Csv writes one record through a CSVWriter into a RecordingFile and returns the text. ReferenceCsv restates the CSV rules directly: decode the first character, then look for the special bytes. The FieldBytes, FirstCharacterWhiteSpace, Records and MatchesReferenceAtEveryBufferSize tests call these helpers. Their mixed-case spelling clashes with CSVWriter. It also clashes with the project-wide rename, where Utf8Flavor becomes UTF8Flavor, Utf16FromUtf8 becomes UTF16FromUTF8, and Wtf8FromUtf16 becomes WTF8FromUTF16.

I am spelling the acronym in capitals, so the helpers become CSV and ReferenceCSV. Elsewhere, file-local helpers such as AppendUnit, FileError and RetryEintr are being renamed to a lower-case first letter. I could rename these test helpers to csv and referenceCsv in the same way. I'm not doing that because these helpers sit inside an anonymous namespace in a test, and the request here is specifically about acronym spelling. Following the CSVWriter form keeps the test's vocabulary in line with the class it exercises. One possible catch is that a bare CSV could clash with a macro or another symbol of that name somewhere in the project. That still needs a look before building, though inside the anonymous namespace it probably resolves cleanly.

The change touches every call site in this file: the single-field calls in FieldBytes and FirstCharacterWhiteSpace, including the inner-white-space check, the record calls in Records, and the accumulation of expected text in the buffer-size test. No expected strings or cases change, so the tests should pass exactly as before. The only real check is that the file compiles and every existing case still passes at each buffer size.